The voice's stress test, where every stage is switched on and the filter model and drive order flip every 50 ms, only proves that audio stays finite, audible and bounded. It does not prove that the voice's render path avoids heap allocation while parameters change under it. Allocation on the audio thread can cause dropouts, and the heaviest case is exactly this one, where models and orders switch constantly. I want that same scenario to fail if any allocation happens while the voice renders and its parameters change. The existing audio checks should stay as they are.

Today the test sets up a VoiceRig with nearly every effect and modulation enabled and triggers note 45. It then loops 40 times, changing filterModel, drivePosition, filterCutoff and mbdLowCross on each pass. Each pass calls rig.render(2400) and checks the left and right vectors with allFinite, rmsOf and peakOf. That helper probably creates fresh output vectors every call, so the test itself allocates inside the loop. That means an allocation counter around the loop would trip on the test's own work, not on anything the voice does.

My plan is to wrap the loop in a scoped allocation counter from a shared test-support header and assert afterwards that the count is zero. For that count to mean anything, everything the loop does apart from the voice must be allocation-free. So I allocate one stereo juce::AudioBuffer of 2400 samples before the counter starts. Each pass clears it and calls rig.voice.render(buffer, 0, 2400) directly, skipping the rig's render helper. The finite, RMS and peak checks move onto the buffer's own methods, which need no allocation. Finiteness uses std::isfinite on two all-channel getMagnitude calls, RMS uses getRMSLevel on channel 0, and the peak uses getMagnitude on channel 0. The thresholds stay exactly as they are: above 0.05 RMS and below 16 peak.

One thing I need to check is rig.set. It may look a parameter up by a string name built from a literal, and that could allocate a std::string or juce::String inside the counted scope. If it does, the test would blame the voice for the harness's own work. Either set must be allocation-free, or I need to handle it some other way. The gtest assertion macros only build their messages on failure, so a passing run adds no count from them. The counter's scope lasts to the end of the test, so the final EXPECT_EQ on allocations.count() sits inside the section being measured.

The test name gains "WithoutAllocating" so a failure states what broke. The test must pin two things: the voice keeps producing bounded, audible, finite audio through 40 model and order switches, and zero allocations happen while it renders and while those switches are applied.